Three party tests wrap a single EXPECT assertion in an if statement that has no braces. The gtest EXPECT macros expand into an if/else, so a braceless if around one of them produces a dangling-else warning on some compilers. Builds that treat warnings as errors can then fail on this file. The tests should build warning-free, and what they check must not change.

In SharesExperienceToTheNearestWholePoint, AHitInTheBackTakesUpToAThirdOfTheMostHitPointsWithEnemiesAbout and IsPlacedAtItsNamedEntryOrTheDefaultAndOnTheMapOnce, an EXPECT_EQ or EXPECT_NE sits as the sole body of a braceless if. The guards are first != nullptr, c.message, and slot > 0. GoogleTest's assertion macros expand into their own if/else construct. Wrapping one in an unbraced outer if is what makes compilers such as GCC and Clang emit an "ambiguous else" warning. Today the code behaves correctly, and the problem is only the diagnostic.

The fix is to put braces around each guarded body. One alternative is to turn the guard into part of the assertion, but that changes what is reported on failure and makes the tests harder to read. Another is to silence the warning in the build, but that also hides real cases elsewhere. Braces leave the semantics identical. For example, when first is nullptr, nothing is checked, as before, and the streamed "members" message stays attached to the same EXPECT_EQ. No new test is needed. The check is that the file compiles cleanly with the warning enabled and that these three tests still pass. I should probably also look for other braceless guarded assertions in the test suite.